Importing a large ADIF file spends more time than it should putting the new QSOs in order before they go into the log. The ordering itself is right: new QSOs go in by date and time, and QSOs in the same minute keep the order they have in the file. I want large imports to do this ordering faster, with exactly the same result. The test for many short records only checks the first and last line of a log where every QSO shares one timestamp, so it would not notice if the ordering broke. It needs to check the whole order on an unordered, much larger file.

In TADIFImport::pruefe, each new QSO gets one 64-bit key: its zeitpunkt shifted up by kPlatzBits, with its index in the lower bits. A plain std::sort on these keys gives the wanted order. Equal timestamps stay in file order because the index breaks the tie. That is correct, but it is a comparison sort over what can be a very large vector. The keys have a special form that makes a linear method possible.

The lower kPlatzBits are already rising in the vector, because they are just the index. So I only need to sort stably by the bits from kPlatzBits up. A least-significant-digit radix sort over those bits does exactly that, and every pass keeps the earlier order. I plan 11 bits per pass, which gives 2048 counters. If one bucket holds every key, that pass changes nothing and can be skipped. Timestamps from one file probably share their high bits, so several passes should drop out. For small inputs the counting arrays cost more than they save, so below a threshold I keep std::sort. It gives the same order because the index bits already break ties. I prefer this to std::stable_sort on the time alone: that would still be a comparison sort, and it would not use the ordering the index bits already give.

The skip test compares a bucket count to a.size(), so an empty vector needs a thought. It falls under the small-input branch anyway. The result has to end up in a, so each pass that moves the keys swaps the buffers. Nothing else in pruefe has to change, since the loop that reads the indices back out of the low bits stays as it is.

The existing test dupesInVielenKurzenSaetzen has to become a real guard. With 3000 records at one timestamp it stays under the threshold, and every pass would be skipped anyway, so it could never reach the radix path. I will raise it to 6000 records per round, and give each record a day and minute that jump around, so many QSOs share a minute while the file is unordered. The expected log is built in the test. I stable-sort the first round's lines by the date-and-time string, which sorts in time order, then compare the whole log against it. That checks time order and file order within a minute together. The second round must still all count as dupes, so I keep the gefunden and schonDa checks.